Directory-name constraints in certificate chains compare distinguished names byte for byte. A subject whose RDN values use another string type, another letter case or extra spaces than the constraint's base is judged outside a permitted subtree, or escapes an excluded one. RFC 5280 section 7.1 asks for a comparison that ignores these differences and that treats the attributes of an RDN as unordered. Names whose string values are malformed should count as unreadable and not be silently compared.

Today the constraint code's DirectoryWithin walks the base's RDNs and calls IsEqual on each against the name's RDN at the same position. That is a byte comparison. A PrintableString "Example" and a UTF8String "example " differ under it. So do two RDNs that hold the same attributes in another order. I don't want to loosen IsEqual itself, because chain building and the other comparisons rely on exact equality. Instead I'll add a separate prepared form of a distinguished name, built once per name. Each RDN becomes a sorted list of (OID, value) pairs. A string-typed value is decoded to code points and run through platform::PrepareMatchText, with a leading 1. Any other type keeps its bytes with a leading 0 plus the data type, so it still compares by type and bytes. With that in place, Within is a prefix comparison of vectors and allocates nothing.

The edge cases sit in decoding. UTF-8 that is ill-formed in any way is rejected: overlong forms, surrogates, values above U+10FFFF, cut sequences. A BMPString or UniversalString of the wrong length is rejected. A high byte in the ASCII-range types is rejected. TeletexString is read as Latin-1. VideotexString, GraphicString and GeneralString are not read at all. A name with any rejected value is marked unreadable, and Unreadable in the constraint code must consult it for both the name and the base. TBoundName then stores the prepared name instead of a pointer. Tests should pin down these cases:
- case, space and string-type differences match;
- RDN attribute order does not matter;
- a malformed BMPString makes the name unreadable.